The database checks, such as the link check that walks every document record and its stored data, run each small statement on its own and are very slow on big archives. They should run much faster, and repairs already made must stay saved even if the walk is cut short.

Right now every statement a check runs on a connection is its own autocommit transaction, so each one takes and checks the file lock again, which costs more than the statement itself. The sql layer is getting a HeldTransaction that keeps one transaction open, commits on checkpoint() at most every 250 ms when something changed, and commits in its destructor. The checks, though, work with engine Connection objects, and a connection can be closed or swapped out in the middle of a walk. If the hold kept only a Database reference, it could outlive the database it points to.

So I am adding a thin engine wrapper that copies the connection's shared ConnectionCore and builds the sql hold on core->db. Members are destroyed in reverse order of declaration, so I declare the optional hold after the core pointer. That way the commit runs while the core is still alive. A connection with no core simply holds nothing, and checkpoint() does nothing. The holds() method lets a check ask whether the connection it is using now is still the one being held, probably so it can stop checkpointing after a reconnect. Tests should pin down three things: the held work gets committed, the hold survives closing the connection, and holds() returns false for a replaced connection or a null one.